`l2station info` always waits out the whole `-w` window, even when every board on the segment answered long ago. I want it to return once the segment has been quiet for `--quiet MS` after the last reply, with `-w` still as the upper bound. This only works if each reply's time is when it actually arrived. Today the time is taken when the tool gets around to reading the reply, so with many boards answering at once the later replies look late. Ping round-trip times suffer the same way. Replies left unread when collection ends should not be lost either.

Right now `collect` stamps each reply with `StationLink::nowMs()` at the moment the pcap callback runs. `receiveUntil` calls `pcap_dispatch` once per pass, returns early only for `stopAtFirst` or an interrupt, and otherwise loops until `deadlineMs`. When a hundred boards answer an info request in one burst, the frames pile up in the capture ring. Each later one is stamped by how long the loop took to reach it, not by when it arrived. The service and station addresses, the BPF filter text, the 0x88B5 EtherType and the padding to a 60-byte frame also sit as private constants in this file. The command code repeats the MAC as text and hardcodes the 14-byte header.

A quiet-based stop needs honest arrival times, because the quiet window is measured from the last reply. If the last reply is stamped late, the quiet window starts late and the stop drifts. The truthful time is in `header->ts`, which libpcap fills on the wall clock. `nowMs` is probably a different clock, likely monotonic, so I can't compare the two directly. Switching `nowMs` to the real-time clock would make every interval in the tool jump if the clock is stepped. So I keep `nowMs` and subtract how long ago the frame was captured: `nowMs() - (wallMs() - captureWallMs)`. Only the short age crosses clocks. I clamp the age at zero with `std::max`, so a capture stamp that reads as later than now never moves a reply into the future.

The collection end becomes a small pure function, `collectionEndMs(deadlineMs, lastAtMs, quietMs)`. It takes -1 when nothing has arrived yet, and the loop recomputes the end after every drain. Putting this in a function rather than inline means the loop stays simple and the rule can be tested without a network. With no reply, or with `quietMs` at its default of 0, it should give back the deadline. Otherwise the end is the earlier of the deadline and the last arrival plus the quiet time. Its body is in another file and still needs checking against exactly that.

Draining matters for the same reason. One `pcap_dispatch` may not empty the ring. So I loop while it returns more than zero, and the collection never ends with replies still queued that arrived inside the window. That depends on the handle being non-blocking, which the select on `pcap_get_selectable_fd` suggests. A negative return ends the loop too, so an error can't make it spin. `stopAtFirst` still returns after the first drain, and callers such as `runInfo` already trim to one reply.

The addresses, filter and frame layout move into a shared wire module. This file then calls `wire::replyFilter()` for the filter and `wire::requestFrame(payload)` for the outgoing frame. That way the filter, the frame builder, the `mid(wire::kHeaderLen)` payload slicing and the MAC text printed by ping all come from one definition. Ping's header line should report `max(size + header, minimum frame)`, because small payloads are padded. The header's comment on `Reply::atMs` should say it is the capture time, and `receiveUntil` gains the `quietMs` parameter with a default so existing callers are unchanged.

Tests should pin `collectionEndMs`: no replies gives the deadline, quiet 0 gives the deadline, and a recent last reply gives last plus quiet, capped by the deadline. They should also check that `requestFrame` pads a short payload to 60 bytes with the service and station addresses and 0x88B5 in front, and leaves longer payloads unpadded. Finally, `replyFilter` should name the same two addresses that `requestFrame` writes, reversed.